Restoring a data set fails for an account that may write in its data folder but not in the folder above it, as on a share that grants write access only to the data folder. The unpack tries to stage the unpacked files beside the target, is refused there, and the whole restore ends with a target error. The restore should go through anyway: the unpack should wait inside the target folder, where only this account can reach it. Afterwards the folder above should hold nothing new and the target should hold no leftover side files. Other failures should still stop the restore.

Today `ZipArchiv::AllesEntpacken` decides up front where the staging folder goes. `daneben` is true when the unpack owns its target (`e.eigen`) and the folder above (`d->entpackOben`) sits on the same device as `e.ziel`. In that case the staging folder is made with `EigenerOrdnerIn` in the folder above, so the unpacked files can later be moved into place with one rename. Otherwise it is made inside the target. Any failure to create it sets `m_zielFehlerNr` from errno and returns `ZipFehlerZiel`. So an account that lacks write permission in the parent gets EACCES or EPERM, and the restore dies even though the target itself is writable. A read-only parent gives EROFS and behaves the same way.

The fix is to treat "beside the target" as a preference rather than a requirement. I'll try the parent first. If that fails with EACCES, EPERM or EROFS, I fall back to making the staging folder in the target, exactly as the non-`daneben` path already does. Any other errno still ends in `ZipFehlerZiel`, so real problems are not masked. I prefer this to probing permissions beforehand, because the attempt itself is the only reliable answer and leaves no window between check and use.

Falling back changes which folder the staging lives in, so `daneben` has to become mutable. The reference `stagingOben` must then be chosen after the attempt, not before. The comment above says the staging folder lies under the program's lock for as long as it exists. When `daneben` was planned but the fallback is taken, I need to call `sperren()` so the target is locked from the start, and fail with `ZipFehlerZiel` if that does not succeed. Whether the later swap then follows the in-target path correctly just from the updated `daneben` still needs a look.

For the test, I need a real second account, so it runs only as root and skips otherwise. It builds a shared folder under /tmp: the parent and program folders are 0755, the archive is 0644, and the target `Daten` is chowned to 4302. The test forks because dropping groups, gid and uid with `setgroups`/`setresgid`/`setresuid` cannot be undone in the test process. The child runs `DatensatzEntpacken` with a `VlGlobal` pointed at the program folder. It exits 97 if dropping privileges fails and 1 if the result is not `Entpackt`, printing the dialog boxes first to help diagnose. This needs `grp.h`, `sys/wait.h`, `unistd.h`, `cstdio` and `QTemporaryDir`.

The parent then checks four things. The child exited with 0. `DZSN.DAT` in the target matches the source data. The folder above contains only `Daten`, so nothing was left beside it. No entry matching `AustauschNebenPraefix*`, hidden ones included, remains in the target.